The three-dimensional fractional-step solver has no test of its own, while the two-dimensional one is already covered. A regression in the 3D pressure–velocity splitting, the lumped mass, the boundary handling or the step log would therefore go unnoticed. I want a small, fully determined 3D case to exercise the routine end to end: a box with uniform flow in x and a single free interior node carrying a disturbance. The test should check results that have a physical meaning, namely decay, symmetry and conservation of the prescribed flow, so that it does not simply freeze whatever numbers the code happens to produce today.

The 2D fractional-step tests already check that a call depends only on its arguments and keeps prescribed values. Nothing does the same for `FRSTEP3D`. The `schemes_test::Box` helper gives me a small hexahedral mesh with `node(i,j,k)` indexing, the `g` array, `idv`, `ID`, the skyline arrays and a screen stream, so a 3D case costs little to build. The question is which setup makes the expected behaviour obvious without hard-coding solver output.

I take uniform flow in x: `g(l,1,n) = 1` for both time levels at every node. Every velocity component is prescribed except at the centre node `node(1,1,1)`, where `idv` numbers all three components free. I give that node a z velocity of 0.5 in both levels. The pressure gets an equation at every node except node 1, which pins the level. `MAXATE` then builds the skyline for that numbering before the call.

After the steps run, the z disturbance at the centre should have decayed strictly between 0 and 0.5. Its x velocity should stay close to 1; I allow a loose tolerance because the pressure projection can perturb it slightly. Its y velocity should stay at zero to round-off, since nothing drives it. Every other node has to keep its prescribed values exactly, which checks that boundary rows are left alone.

For the pressure, the disturbance points in z. The pressures at `node(1,1,0)` and `node(1,1,2)` should therefore differ noticeably and average to the centre value. A node off the z axis in the mid plane, such as `node(0,2,1)`, should match the centre. I scale these tolerances by the size of the pressure jump, because the pinned node shifts the absolute level.

The lumped mass should be the nodal share of the volume. That gives 0.125 at a corner, 0.25 at an edge node and 1.0 at the centre, which means unit cells. The exact `ISTEP` log lines for steps 2 to 5 pin the loop count and the output format.